Several of the pylvex-sim benchmark programs each carry their own copy of the same helpers: one that reads the process's resident memory and one that runs the event loop until a condition holds or a timeout passes. The copies have already drifted, with different names and different polling intervals. The benchmarks should share one version of each, and every benchmark should keep its current behaviour, including its polling interval.

The shared benchmark header already offers Wait and the CPU-time helper. The serial terminal benchmark, the network flood benchmark and the pack chart benchmark each define a local resident-memory reader that scans /proc/self/status for the VmRSS line and returns -1 when it finds none. The pack chart copy is named RssKiB and matches the prefix with compare, while the others use rfind. The wait-until helpers also differ: the serial benchmark polls done() every 5 ms and the network one every 10 ms. I am moving ResidentKiB and WaitFor into the header as inline functions. WaitFor gets a checkMs parameter that defaults to 10, so the network benchmark keeps its 10 ms interval with no edits, and the serial benchmark passes 5 explicitly at both of its call sites. I choose a parameter over a fixed value because the serial lag probe probably depends on the finer 5 ms interval. The header now needs fstream, functional and string.

Each benchmark must include the header and drop its local copy. The pack chart benchmark also renames its RssKiB calls. Those benchmarks may still include fstream or functional for other uses, which needs a check. To test, build all the benchmarks and confirm that the memory figures and the lag and CPU numbers stay about the same as before.